When a board check step finishes, the board test window shows its wrapped findings text, but the window does not get taller. The later lines end up clipped or squeezed. The window should grow tall enough to show every line of the findings. It should never shrink or get narrower.

Today, showStep in BoardTestWindow sets the step's detail label text. Once every check in boardChecks() has been shown, it also fills in summary_. After that it leaves the window at whatever size it already had. The detail text wraps, so a long finding needs more height at the current width. Nothing asks the layout for that height, so the extra lines get cropped. I want to fix this at the point where new text lands. I activate the layout first, so the new label contents feed into its size calculations. Then I ask for the height the layout needs at the current width(). I use heightForWidth when the layout supports it, because that is what accounts for the wrapping, and I fall back to sizeHint().height() when it does not.

I only resize when the needed height is greater than height(), and I keep width() as it is. That way a user who has enlarged the window keeps it, and short findings never collapse it. I prefer this to calling adjustSize(), which could also change the width and shrink the window. The layout() call needs the QLayout include. A test should feed a long wrapped finding and check that height grows while width stays fixed. It should also show a short step afterwards and check that the height does not drop.